The disk-fault test assumes each copy is written right after its input is opened, so it pairs every opened output with the last file opened for reading. Once inputs can be read ahead on another thread, that pairing is wrong and the test blames the wrong file when a write or close fails. The test should tie each output to the file the walk currently names, and should exercise read-ahead.

Right now the wrapped `Open` records `faults.lastInput` whenever a read-only open succeeds. When a write-only open succeeds, it maps the new descriptor in `faults.outputs` to that path. `firstFailed` and the fault bookkeeping then report failures by that mapping. The mapping only holds while reads and writes are strictly interleaved. With read-ahead, a later input can already be open when an earlier file's copy is created, so the output is credited to the wrong input. I could try to guess which read belongs to which write, for example with a queue of recent opens. But the order of reads on another thread is not something I can rely on.

The sturdier signal is what the status line shows. I drop the read-only tracking from `Open` and set `lastInput` from a `window.beforeNext` hook in the `Disk` scene. The hook takes the shown name, matches it against the filenames of `inputs` after `platform::EncodeFileName`, and stores `Org(name)`. One edge case: matching is by filename only, so two inputs with the same basename in different folders would collide, and the set of inputs probably needs a check for that. I also age `org` with `tree.Age` so its files qualify for read-ahead, which means the test actually covers the concurrent case. The test should then pin down that `firstFailed` and the returned missing inputs name the file whose copy was interrupted, even while other inputs are open ahead.